When a modem input line (CTS, DSR, RI or CD) on a remote serial port over the telnet COM-port protocol goes off, the client never learns of it. A wait for modem line changes does not wake, and the reported lines stay stale. Both on and off transitions should be reported.

Today kModemMask, the set of notifications the client asks for with SET-MODEMSTATE-MASK at open, holds only the four level bits: CTS, DSR, RI and CD. A server that keeps to the mask sends a notification only when a masked bit is set. When a line drops, its level bit is clear, and only its change bit would be set. Since no change bit is in the mask, nothing arrives. The lines never go back to off, and WaitModemLinesChange misses the drop. The old comment calling this value a "COM port control value" also misdescribes it.

The fix is to add the four _CHANGED bits to the mask, so that every line's level and change are requested. I keep the mask as a single constant rather than working out drops on the client side, because the client can't see what it isn't told. The request on the wire becomes FFFA2C0B followed by FF and IAC SE. The FF has to be sent doubled as an escaped 255, so the test's expected bytes become FFFA2C0BFFFFFFF0, which the encoder probably already handles and is worth checking. The modem-state test should also push a second notification, 0x09, where only the change bits are set, and expect the wait to wake and every line to read off.